Every conversion-family test file repeats the same hand-written checks. Each one runs all the Convert and Finish steps, confirms that only the newest tables survive, confirms that absent source tables are a quiet no-op, and in some files lists which columns each version's value rules touch. The transport resource handler and HSDPA Iub file has two such tests. These copies drift apart and have to be edited whenever a family gains a version. I want each family to declare its expectations once, including that this family applies no value rules, and have the common checks come from that declaration.

The transport resource test file currently has two tests that walk the whole step list by hand. FinishDropsEveryOldVersionAndKeepsTheNewest seeds chctrhresourcehandlerc_1 and EqcRrhHsdpaIubData_1. It runs the four Convert steps and the four Finish steps, then expects only chchschiubmgrc_1 and chctrhresourcehandlerc_2 to remain. AbsentTablesAreNothingToConvertOrDrop runs the same eight steps on an empty database. It expects no tables, exactly one TE_INFO trace saying chctrhresourcehandlerc_1 is not present, and an empty reason. The HS-scheduler Iub file has a near copy of the same pattern, and the node-level file keeps a kFinishSteps array and a per-table rules table. These are the same assertions with different names filled in.

The need is to stop restating this per file. The step lists are already known to the family description (transportResourceFamily, hsSchedulerIubFamily, hsSchedulerNodeFamily), which layout_of reads. A family-level check can probably derive the Convert and Finish order, the expected survivors and the absent-table behaviour from that description. Each file then only supplies what differs, chiefly the rule columns per step. I declare one family check per file with the family object and its rules. For this family, and for the Iub manager family, the rules are empty. The node family keys its rules by step name, for example Convert_ChcHschZbtMgrC_2_to_ChcHschZbtMgrC_3 with eulmaxallowedschrate. Keying by step rather than by table matches how the rules are actually applied. It is also why the old node test gets renamed to EachVersionIsWrittenWithItsOwnColumns once the rules part leaves it.

An alternative would be a shared helper function that each file calls inside its own TEST_F. That still leaves every file writing and naming the same tests. A declaration that generates the tests keeps the coverage uniform, and a new family cannot forget one of them.

The edge cases need care. This family's HSDPA Iub chain ends in ChcHschIubMgrC_1, which belongs to the HS-scheduler Iub family. So the survivor after Finish is a table named outside this family's own chain. The generated check has to treat a cross-family end point as a survivor, and I still need to confirm that it does. The absent-table case asserted a single info trace and an empty reason. The shared check should keep both, or the quiet no-op guarantee is lost. The two dormant links in the chain must also still run cleanly when nothing is seeded.

Beyond this file, the Iub manager and node-level files need the same treatment. I also need to update the header comments that list "the Finish steps" as covered here. The remaining tests here stay as they are: the last link copying values with nulls intact, and the failing write. The family check should pin down several things. Finish leaves only the newest tables. Absent sources log once and fail nothing. Each step's rule columns match the declared rules, which for transportResourceFamily means none.